The JSON decode benchmark compares decodeJson against only one baseline, yajl_tree_parse. That says what decodeJson costs over yajl's own tree, but not how far either of them is from the least a yajl parse can cost. With no floor, the ratio can't tell us whether decodeJson's overhead comes from building values or from parsing itself. I want a second baseline: yajl parsing the same reply while building nothing. The ratio of decodeJson to that floor should be printed next to the existing one, so the numbers read the same way as the other parser benchmarks.

Today the file times decodeJson and yajl_tree_parse on the same reply of about 200 KB. It then hands RatioReporter one pair (BM_DecodeJson over BM_YajlTreeParse) with a label built from replyText().size(). The header comment describes only that comparison. The XML benchmark already has a tokenise-only floor and is gaining a heap-tree line, and it reports through RatioReporter's list-of-pairs form. This file should report the same way.

The cheapest honest floor is yajl's streaming parser run through yajl_alloc, yajl_parse and yajl_complete_parse, with callbacks that return 1 and do nothing else. I'll set yajl_number and leave yajl_integer and yajl_double null. yajl then hands every number over as text and does no conversion, which really is the least a parse can do. I'll note that choice in a comment. The callbacks struct goes in positional order: null, boolean, integer, double, number, string, start_map, map_key, end_map, start_array, end_array. Map keys share the string signature, so the string acceptor can serve both. The struct can be static const, since it never changes. One thing I can't skip: yajl_parse returns ok even on input that has been cut short. Only yajl_complete_parse confirms the whole document, so both calls must report ok.

Each iteration allocates and frees the handle. That keeps the floor comparable to yajl_tree_parse and decodeJson, which set up their state on every call too. If the parse fails, the run is skipped with an error rather than reporting a number for a parse that did nothing. The ok flag goes through DoNotOptimize, and bytes processed is set as in the other cases so throughput can be compared directly. I need to include yajl_parse.h next to yajl_tree.h.

In main I'll build the shared label prefix once and pass two pairs to RatioReporter, both with BM_DecodeJson as the numerator: one over the tree parse and one over the empty-callback floor. This depends on RatioReporter accepting a list of triples. The XML benchmark relies on that as well, but I still need to check its signature. The header comment should say all three sides parse the same reply and what each of them builds. To check the result, I'll confirm that the floor parses the reply without skipping, that it comes out faster than the tree parse, and that both ratio lines appear after the runs.